Exception::stackTraceOf walks an exception's chain of causes by recursion and has no limit on how much text it returns. A very deep chain of causes can exhaust the stack. A long trace can also flood whatever receives it, such as the log. Callers need a way to cap the number of lines a trace yields. When the cap is reached, the rest should be counted on one final line rather than silently dropped. Existing callers must keep the full, unbounded trace by default.

Today stackTraceOf hands the root Trace to appendTrace. That function writes the text, the "   at " frames and the skipped-stack note, then calls itself on each cause after "Caused by: ". The recursion depth equals the chain length, so a pathological chain can overflow the stack. The output also has no bound. I'll drop appendTrace and iterate instead, following the shared_ptr cause links. Every line goes through one lambda, which applies the escape to the content only, not the prefix or the newline, as the header comment promises.

The lambda counts lines against a new maxLines parameter that defaults to SIZE_MAX, so current callers are unaffected. Once the cap is hit it stops writing and counts what it skips. At the end, if anything was skipped, it appends "   ... (N more line(s) of the trace left out)", singular for one line. That count line sits outside the budget, so the output can have maxLines + 1 lines. The skipped-stack note becomes an ordinary indented line, so it is counted and escaped like the others.

The header needs <cstddef> and the new signature, and the appendTrace declaration goes away. The logger probably passes a cap now. Tests should pin down a deep chain that produces no recursion, the cut at exactly maxLines, the singular and plural wording of the count, and escaping that leaves the prefixes untouched.